Each time the library store opens its database again, it applies the whole connection setup once more. That includes adding the five-second busy-timeout option again, so the option list grows with every reopen. The connection should be configured once, when the store is made. Reopening should only disconnect and connect, so the setup stays the same however often the store reopens.

Right now `LibraryStore::open()` first calls `Disconnect()`. It then sets the SQLite provider, the database name (converted with `text::utf8ToAnsi` from `file_`) and `LoginPrompt = false`, and calls `SpecificOptions().Add("SQLite.BusyTimeout=5000")` before `Connect()`. The constructor calls `open()` once. `open()` is probably called again where the file is replaced or found unusable. `Add` appends, so every later call leaves another copy of the busy-timeout entry. Provider, name and prompt never change for a given store, so repeating them is only noise. I am moving that whole block into the constructor, after the parent folder is created and before `identity(file_)` and the first `open()`. `open()` then only disconnects and connects. I am keeping `Add` instead of clearing the options inside `open()`, because clearing could also drop options other code has set.

This only holds if `file_` never changes after construction. Otherwise the stored database name would go stale, so I still need to check every place that assigns `file_`. A test should reopen a store more than once, then check two things: the options list holds the busy timeout exactly once, and the connection still points at the same file.